When the database connection drops while a station is completing an order, the station should tell the operator on its on-screen banner, with the "ERRO: Conexão com o banco de dados perdida" text and a "NÃO concluído" notice, while the order stays on the screen. Today the message probably goes only to stderr, where the operator never sees it. The doubtful-completion test should check what the operator actually sees, and should still check that the order is completed exactly once afterwards.

In the ConclusaoEmDuvida test, the cases other than "na-hora" currently wait on StandardError through the helper esperarNoErro until the lost-connection message shows up. Banner output is only captured in the kill path, by reading standard output after the process dies. That checks a message the operator never sees. What matters is that the banner, on standard output, reports the error and says the order was not completed. So I wait on StandardOutput with esperarEm until "NÃO concluído" appears. Then I assert that the captured text contains the full "ERRO: Conexão com o banco de dados perdida" line. With the stderr wait gone, esperarNoErro has no callers, so I delete it instead of keeping a stderr-only wrapper.

The standard output that esperarEm reads is consumed, so it would be missing from any later read. For that reason I seed banners with this captured text. In the SIGKILL branch I append what readAllStandardOutput returns instead of overwriting it, so the later banner assertions still see the whole history. The "na-leitura-seguinte" path also starts from the captured banners now. The station itself has to print the error and the "NÃO concluído" notice to standard output. That lives in other code and still needs a check. The test should fix both strings, and it should still confirm that the stamp read back completes the order once in each case.